The staging module still reaches its collaborators through top-level namespaces that no longer say where the code lives. The process engine runtime sits under `engine_runtime`, launch code under `launch`, container helpers under `engine`, and the model-target lock registry under `model_import`, even though that registry is a general per-model lock and not an import concern. References across the staging sources should use the names where these pieces belong: the runtime, launch and engine helpers nested under `staging`, and the target locks under `model_target`. Behaviour must not change. The aim is for readers to be able to tell ownership from the qualified names.

Today the staging services factory takes an `engine_runtime::ProcessEnginesPtr`. It fills `target_locks` with a `model_import::ModelTargetLockRegistry`. It routes `cmd:launch_recipe` to `launch::run_launch_recipe`. The reap-on-start path calls `engine_runtime::process_workloads_file` and `engine_runtime::reap_previous_process_workloads` when the runtime kind is Process. `stage_for_launch` returns `launch::StagedModelRoots`, and `new_launch_services` builds a `launch::LaunchServices`. All of this works. The problem is naming: the runtime, the launch steps and the container census are staging pieces, yet they look like peers of staging. The target lock registry is shared by staging, cache deletion and stale eviction, but it is named after model import.

This file sits in `mrvn::staging`. Inside it, an unqualified `launch::` or `engine::` would resolve to the nested `mrvn::staging::launch` first, so short names would probably compile. I still prefer to write `staging::launch::`, `staging::runtime::` and `staging::engine::` out in full. The header's forward declarations move to `mrvn::staging::launch`, and the struct members there will spell `staging::launch::LaunchServices` too, so matching them here keeps declarations and definitions easy to compare. It also guards against an outer `mrvn::launch` that may linger somewhere during the move, which would make short names ambiguous or quietly point at the wrong thing. For the lock registry a plain rename to `model_target::` is right, because it never belonged to staging.

This is a rename only, so the edge cases are about consistency, not logic. Every signature that appears in both header and source has to change on both sides, or the compiler sees a new overload. That covers `new_staging_services`, `new_launch_services` and its `check_bind_mount` functor returning `std::optional<staging::launch::StepError>`, `stage_model_with_target_lock`, and `engine_workload_census`. The default arguments and member initialisers stay as they are: `nullptr` for `process_engines`, `new_process_engines()` for the service structs. Only the qualifier changes. The Process-kind branch in `reap_then_watch_hub` and the warning it logs stay as they are.

Other files move in step. The staging header updates the forward declarations and member types. The stage-model source renames the lock calls and the census helpers, and switches `validate_canonical_relative_path` from `weights::` to `cache::`. The cache-change services and the deletion code adopt `model_target::` for `ModelTarget`, `ModelTargetHold`, `lock_model_target` and `kTargetLockRegistryUnavailable`. The headers that define these namespaces must actually declare them under the new names. I still need to check that, along with the remaining callers such as the composition root and any tests that build `StagingServices` or call `stage_model_with_target_lock`.

I should not add forwarding aliases from the old namespaces. Aliases would let stale references compile, and the whole point is that the qualified name shows where something lives. If a straggler stays, a build error is the better outcome.

For tests, the existing staging and launch suites should pass unchanged once their qualifiers are updated. The cases worth keeping pinned down are these. `cmd:launch_recipe` still dispatches to the launch recipe when `services->launch` is set. Staging under the target lock still serializes two writers on the same repo's Primary target. A missing lock registry during removal still fails with the unavailable message. Under the Process runtime, startup still reaps the workloads recorded in the state file, and the census still lists the live process workloads.